The end-of-thread state in SocketThread, the ended flag and the exit code, is said to be guarded by m_endLock only in comments, so nothing checks it. We want the compiler's thread-safety analysis to flag any access made without holding that lock, as other lock-holding classes now allow.

SocketThread keeps m_bEnded and m_nExitCode under a std::mutex, with a std::condition_variable to wake waiters. "Guarded by m_endLock" is only a comment. Clang's analysis cannot see through the standard types, so a stray read in HasEnded or ExitCode without the lock would go unnoticed. The fix is to switch to the annotated platform::Mutex and platform::CondVar from the project's thread-safety header and mark both fields GUARDED_BY(m_endLock). Comment markers alone would not be enforced. The same conversion is probably happening in WebFeed, EventStream, PgForwarder and RecordWriter.

The .cpp has to follow. Every lock becomes platform::MutexLock. notify_all becomes NotifyAll. The predicate forms of wait and wait_for become explicit while loops, because the analysis cannot look inside a lambda. WaitFor computes a steady_clock deadline once, which keeps spurious wakeups from extending the wait, and on timeout it returns the current m_bEnded. m_bEnded must still start false and m_nExitCode 1. A test should check that Wait returns once Main finishes, and that WaitFor returns false on a short timeout and true after the thread ends.